The mount warden's request handlers copy text they got from peers straight into the log: the refused deploy mode, the error message from a failed mountpoint listing, and the instance name of a refused mount check. Today that text is only escaped. When it carries mount options or JSON with access keys, secret keys or security tokens, those values end up in the log files. Credential values should appear masked in every such log line, while the rest of the text stays readable. The JSON the handlers send back must not change.

In the start-mountkeeper and check-mount handlers, every place that logs peer-supplied text uses common::EscapeForLog. That covers the deploy mode, listed.status().message(), and mount_req.mount_info().instance_name(). Escaping keeps a log line on one line, but it leaves the content as it is. An error message from a mount keeper that lists mountpoints can echo mount options, so an access_key_id=... or a JSON "security_token": "..." goes to the log in clear. The fix is to send these fields through the masking routine from common/log_mask.h. I expect that routine still neutralises control characters the way the escape did, but I need to confirm it, because these lines must stay single-line. The masking itself now covers the option form, the escaped "=" form, and quoted or escaped JSON member forms.

I considered two other approaches. One is to mask in the caller and then escape. The other is to strip credentials once where the message is parsed. Masking at parse time would change what the handlers act on and return. Chaining two helpers at each call site is easy to get wrong at the next new log line. A single log-facing call keeps every site uniform. The same substitution is needed in the heartbeat, util-exec report, mount trace and set-state paths, so the whole warden uses one call. The instance name is a case where masking rarely changes anything. Using the same call there anyway is what lets a later reader trust every site.

While I'm in these handlers I'm also cleaning up the repeated common::MessageToJsonString(reply).second. Every return throws away the Error silently, and nothing says why that is acceptable. A small helper in common/json.h explains the reasoning once. These replies are built here with all required fields set, so printing them should not fail. If it does fail, the failure has already been logged and the empty text reads as an unparsable reply. Every return path in ProcessCheckMountRequest then uses that helper, so the reply bytes are unchanged.

Tests should check several things. A status message containing access_key_id=abc,secret_access_key=def logs the keys with *** and not the values. The JSON forms, both plain and with escaped quotes, are masked too. Text that has no credentials comes through readable. The check-mount replies for the missing-field, non-krell, no-quota, refused and admitted cases keep the same JSON as before.